When a user sends the test sub-command (code 5F) by hand through Commands > Send Command, with data "9" the unit goes into constant transmit and with data "A" it comes out of it. The program does not track this. The check mark on Commands > Constant Transmit stays as it was, and on exit a unit that was left transmitting is not turned off. Send Command should be treated the same way as the Constant Transmit menu item. The menu mark should follow the unit's state, and closing the program should stop any constant transmit that is still running.

Today the program knows a unit is in constant transmit only when the Commands > Constant Transmit menu item puts it there. The checkable mnuCommandsConstantTransmit action reflects that, and presumably the shutdown path uses the same remembered state to decide whether to send the "off" before closing. Send Command is a free-form window, frmSendCommand, with txtCommand, txtData and cmdSend. Whatever the user types there goes to the unit without the main window looking at it. So a hand-typed 5F/9 leaves the unit transmitting while the menu shows it unchecked, and the exit path has no idea it needs to turn it off. That is the worse half, because a radio keeps keying after the operator believes the session is over.

The fix I want is to recognise the test sub-command where Send Command sends, and feed it into the same state the menu item uses. Another route would be to poll the unit or parse its replies to infer constant transmit. I would rather follow the command we send ourselves, the same way the menu item already does, so both routes update one piece of state. Data "9" sets the mark and "A" clears it. Any other 5F data, and any other command code, should leave the mark alone. I need to decide how tolerant the parsing is about case and whitespace in txtCommand and txtData. Matching the exact hex the user typed is probably enough, but trimming costs nothing. The exit logic itself should need no change if it already keys off that shared state. I still need to confirm that it does.

For the test I'll drive the real dialog on the simulator. The test opens Send Command through Choose, fills the fields from a zero-delay timer while the modal is up, clicks Send and closes it. It then checks both the simulated unit's Radio().constantTransmit and the menu's isChecked(). The sequence is "9" to turn on, "A" to turn off (mark forgotten), then "9" again with the window closed. After the window is gone the unit must no longer be transmitting, and the last TCP code in the unit's log must be Cmd_TestSubCommand. I clear the log before closing so that last entry really comes from the exit path and not from the earlier manual sends.

The test needs includes for frmSendCommand plus QLineEdit and QPushButton, so it can reach the dialog's widgets.